Choosing a product photo on desktop goes through a photo picker that only the product form knows about. Picked pictures should come back already scaled to a sane width, and any screen should be able to ask for one. The desktop start-up should set this up the same way it already sets up PDF sharing.

At start-up the desktop entry registers an AppLifecycle and a file-dialog PdfShare in platform::registry(). No image picker is registered there. The product form reads a ProductPhotoPicker from its container through photoPickerProvider and calls pickPhoto(this). That ties photo picking to one screen, and it does not scale large pictures. I'm moving picking onto a platform::ImagePicker service. It takes a title, a maximum width and a quality. The file-dialog version registers beside PdfShare and is built on the same window. It scales pictures wider than maxWidth into a JPEG in a temporary folder and leaves the user's own file untouched. A picture at or below that width, or a file that isn't an image, comes back as the same path.

Callers go through pickerFor, so a platform or a test can register its own picker first. The product form then passes kPhotoMaxWidth and kPhotoQuality. Its test registers a fake picker in the registry and resets it on teardown, instead of overriding the provider. Tests should pin down the scaling cases: wider, equally wide, and not a picture.